Today the station keeps each record channel's state and behaviour twice, once per channel: separate Rec1/Rec2 fields, separate FindNextRecord1/FindNextRecord2 finders, and separate tmrPendingOne/tmrPendingTwo timers. Every part, including the fake station parts used in tests, has to branch on the channel number to reach the right copy, so the two channels can drift apart. Each channel should be reachable by its number through one shape. The test fake must keep arming, stopping and dumping either channel as before.

In this fake, channelState builds a small bundle of pointers into StationState by picking the Rec1* or Rec2* fields by hand. ArmRecordChannel sets the channel pending and active, then reaches into the dispatcher and enables tmrPendingOne or tmrPendingTwo itself. DumpRecordChannel clears the channel and calls FindNextRecord1 or FindNextRecord2. Those fields, finders and timers are going away. The station now holds a RecordChannelState for each channel, found through s.Rec(1) and s.Rec(2). The finder becomes FindNextRecord(station, n). The dispatcher loops over its channels_ and makes TimerCue, TimerGetNextRec and tmrPending for each one. So the fake has to follow, or it will not build.

In channelState I take each pointer from Rec(n).RecActive, RecPending, RecStopAt, RecPendingAt and RecStartTimer, plus NextRecSlot and NextRecTime. I keep the rest of the fake as it is. For arming, I could reach into the dispatcher's per-channel timer. I would rather call dispatcher_->RecordingBegan(channel), so the fake stops depending on how the dispatcher stores its timers. What RecordingBegan does still needs a look: it should match what enabling the pending timer did. The old dispatcher set up tmrPendingOne and tmrPendingTwo with a different final flag, and the new loop sets both up the same way. Tests that arm channel 2 and let its pending timer fire are worth checking against that. A test should pin down three things for each of channels 1 and 2: arming leaves the channel pending 2 and active 1, the pending timer runs the finder, and dumping clears the channel and finds its next record.